The main window and the object that builds and owns its helper pieces still sit in the `app` namespace, even though their headers and sources live under `shell/`. Because of this, the shell layer cannot be told apart from the app-level subsystems it puts together, and the shell code reads as if it were one of the things it composes. Move `Form1` and its frame-object owner into a `shell` namespace that matches their location. The tooltips, clock, theme, deferred actions, menu, help, panels, frames and toggles stay in `app`. Behaviour must not change.

Right now `FrameObjects` is declared and defined inside `namespace app`. Its constructor builds the whole set of subsystem objects: `MainToolTips`, `StatusClock`, `ThemeColors`, `DeferredActionRunner`, `ViewToggles`, `MainMenu`, `HelpPages`, `FloatingPanels` and `ControlFrames`. It fills in their control bundles from `Form1` members, hands them `AppState` from `State()`, and passes hooks that call back into the form. Because everything shares one namespace, none of those names needs qualifying. `Form1` is in `app` too, and its sources live next to `shell/windows.h` and `shell/retrieval_seams.h`.

The problem is naming, not behaviour. Shell composition code sits in the same namespace as the pieces it composes, so nothing in the code marks the boundary. I want `Form1` and `FrameObjects` in `shell`. The subsystem types, `AppState`, `State()`, `Form4`, `Form5` and the various hook and control structs all stay in `app`.

I could wrap each shell file in `using namespace app;`. That would keep the edit small, but it would make the boundary invisible again, and a using-directive at namespace scope in a header would leak into everything that includes it. I could also move the subsystems along with `Form1`, but those belong to `app` and other code probably uses them there. So I will qualify every use of an `app` name explicitly, including `app::State()`, `app::Form4`, `app::Form5`, `app::DisplayServices`, `app::NavWindowMode` and the `Form1Controls` base call.

In the `FrameObjects` header, the forward declarations of the `app` subsystem classes stay inside `namespace app`. The `Form1` forward declaration moves into a new `namespace shell` block that also holds the class. Any forward declaration left in `app` for a shell type would now name a different, incomplete type, so `class Form1` must not stay there. The accessors and `unique_ptr` members all take `app::` prefixes.

In the `.cpp` files, the lambdas inside the hooks capture `f`, `st` and `this` the same way as before. Only the type names in the brace initialisers and the pointer declarations change, so the order and contents of each control list stay the same. `Form_MouseDown` keeps calling `menu_->PopupAtPointer` on a right click (Button 2). Unqualified `Integer`, `Single` and `QString` come from the platform headers, not `app`, so they should still resolve. I still need to check that none of them is actually an `app` alias. Argument-dependent lookup may let some unqualified calls compile by accident; I will qualify them anyway for clarity. Other places that name `app::Form1` or `app::FrameObjects` also need a look: `shell/windows.h`, the `Windows` struct, the entry point, and anything forward-declaring `Form1` in `app`. `Form4` and `Form5` hold references back to the main window, and their declarations probably need `shell::Form1` as well.

Since behaviour does not change, the test is mostly that the whole project builds, with no stray `app::Form1` left and no ambiguous lookup. A quick smoke check should confirm that the main window still builds its frame objects. The right-click popup should still appear, the options window should still open through `optionsWindow()`, and deferred actions should still fire through `Timer6`. A test that constructs `shell::Form1` and checks that `frame_` exposes non-null `clock()` and `menu()` would lock in the rename.